The free function `WorkingFolderOf(path, row)` is going away because the working-folder logic now sits in its own recovery header. This test helper's call to it must move to the replacement lookup, or the repair tests will not build. The content it reads must stay the same.

The test helper `RepairPackage` runs `BeginRepairRun` and `RepairWorker` on a package. It then reads `content.xml` from the row-0 working folder, which it gets from `WorkingFolderOf(r.path, 0)`. That lookup now belongs to `WorkArea`, declared in the recovery work-area header. Callers across the app, tools and tests are moving to `WorkArea::OfRow(path, row).Folder()`, so this file needs that header included and the same call. I could keep a thin `WorkingFolderOf` wrapper so unchanged callers still compile. That leaves two names for one thing, and the other call sites are switching anyway, so I won't.

The folder name itself must not change, meaning file name plus row under the working root. The working-root test covers this by expecting `root + "/plan.odp0"` and similar names from the new call. This helper adds no new check. It only has to keep pointing at the same `content.xml` the repair wrote, so the existing content assertions still pass.